The amount fuzzer checks too little. It only confirms that text the amount field accepts parses to something within the allowed range. It should also catch a field that reads accepted text as the wrong value, and one that refuses text without giving the user a reason.

Right now, when the field's validator returns Acceptable for the typed text, the fuzzer counts it. It then checks `parsed` against `AmountField::highest()` in both directions. That value comes from the fuzzer's side, not from what the field itself reads, so a field that accepts text and then stores a different number passes. Refused text is not examined at all. Posting now takes an amount problem string and shows it on the Amount field, so an empty reason would leave the user with nothing to read.

I'll use `AmountField::read(text)` as the single source. For accepted text, its `amount` must exist and stay within ±highest. When the fuzzer has an expected value, which is probably worked out earlier in this function, `read->stored()` must equal it. For refused text, `read(text).problem` must not be empty. Each failure goes into `stats.problems` with the text quoted, and the misread case also gives the stored value. Locale handling matters here, so the fuzz inputs probably need to cover grouped and localised forms.